The test that says a record file written by a newer program is left untouched fakes that newer file by setting the schema version to a fixed 2. The schema is now at version 2, so the test no longer fakes a newer file. It should always mark the file as one version ahead of whatever this program writes.

AFileOfANewerProgramIsLeftAsItIs opens a record for Lena and closes it. It then rewrites schema_version in lernstand.sqlite to the literal 2, copies the folder's contents and opens the record again, expecting nothing to change. Another test now expects a fresh file to report version 2, so the schema has moved up. The literal no longer marks a newer file; it marks the current one. The test would then check something else, or fail for the wrong reason.

Bumping the literal to 3 would break again at the next schema change. Instead I include record/sql.h and write sql::kSchemaVersion + 1 into the UPDATE with QString::arg, so the faked file always stays exactly one version ahead. I should make sure kSchemaVersion is an integer that arg accepts. I should also check that the record treats any version above its own as newer, and not only one specific number. The rest of the test, comparing the contents before and after, stays as it is.